Message boxes show the program's own words, but those words often quote outside text such as a pack's entry names, an index's paths or the service's replies. Quoted text with direction overrides or other invisible characters can reverse or hide parts of a box's message. Every box should show its text as written: line breaks stay, nothing is cut, and nothing quoted can reorder or hide what the box says.

Today showMessage passes title and text straight to session.messageBox. The cleanup that displayText gives to names cannot simply be reused here. It caps the text at maxCodePoints and marks a cut with "…". It also turns every character that hides or reorders text into a space, which probably includes the line feed, and boxes need their line feeds. So I'll add a box variant next to displayText. It runs sanitizeWin32Text and then walks the now-valid UTF-8, keeping '\n' and turning each other code point that hidesOrReordersText flags into one space. It never truncates. Doing this inside showMessage covers every caller at once, since it is the program's one message-box function.

The test should pin that a right-to-left override and an isolate each become a single space while the CJK text and the newline stay. It should also pin that a tab turns into a space. Last, it should pin that a 300-character string comes back whole, with no cut and no ellipsis.